If the page asks for an Enigma signature and the user presses Stop or exits while the token password dialog is open, things go wrong. The request loop sits inside the dialog. The stop gives up on it after its wait and leaves it running, and the page gets no proper answer. The exit also ends the process on the spot, so nothing is cleaned up in order.

Wanted: a stop or an exit closes an open password dialog as if Cancel had been pressed. The page should get the usual "signing cancelled by user" error reply. The UI should never hang longer than the normal stop wait. The exit should let the program wind down normally with code 0.

Today the password prompt goes through the window object. The Enigma provider asks the window for a password from the request loop's thread, and the answer comes back through the UI. StopServer then waits up to kLoopStopWait, which is 2 seconds, for the loop to notice the stop. Its own comment says a loop busy with a request, such as a password dialog, is left to finish on its own. So a stop during a dialog costs the UI thread the full wait and still leaves the dialog and the page request hanging. ExitApplication and the second-copy path call ExitProcess. The tests can only see that as a thrown ProgramExit, and nothing after that point runs.

The root problem is that the UI side has no way to end a prompt the loop is waiting on. The loop waits for the UI, and the UI waits for the loop. I want to pull the password prompt out of the window into its own object that Providers holds. The UI side can then close it: any open dialog answers as Cancel, and later prompts are refused until the server starts again. That gives the cancelled reply the page already knows. The loop is never blocked on the UI thread, so the stop only waits for the loop to answer its current request. I could have lengthened the wait or posted the cancel as a window message. Neither works, because the UI thread is the one waiting, so it can never answer a message it is blocked from handling.

For that, the loop needs to say when it is between taking a request and answering it. StopServer can then wait, within the same deadline, for the answer to go out and for the loop to end. The stop-wait comment should change to match. A loop stuck on a token that does not answer is still left to finish on its own and joined when the service is destroyed. The exit should stop ending the process directly. It should ask the UI loop to end with code 0, the way main() will run it, and let the service's destructor do the rest. The second-copy path needs the same treatment. It must also report that the program is ending, so its callers do nothing more: no tray icon again and no stop button.

In this file the fixture moves to a separate scripted prompt for passwords. The provider box is filled through the service. The exit tests check a recorded exit code instead of catching an exception. The Avest exit must still log out from the token first, and the stopped-exit case must still unload nothing. The Enigma tests switch their password queueing and dialog counts to the prompt.

The edge cases that matter are these. A prompt may be ended before its dialog ever shows, while it is open, or after a stop. After a restart, prompts have to work again, which the existing stop-then-sign test covers: two dialogs. Exit has a wrinkle. The service is destroyed right after ExitApplication while the loop may still be answering, so destruction has to join cleanly.

The new test holds the dialog open and signs from a page thread. It waits until the prompt is open, then runs the UI action and times it against the 2 s stop wait. It runs once for a stop and once for an exit followed by destroying a freshly built service. Each time it expects the exact cancelled-by-user reply. It also checks that the server is no longer running after the stop, that the exit records exactly code 0, and that the closed and shown dialog counts reach 2 each.